When someone's home on the destination already holds a folder that belongs to another account, such as a read-only folder of root's or a folder of another user's, a transfer must put nothing into it. Both computers should say why for each refused file, in their results and logs, and the folder should keep its mode and time. The rest should still arrive, owned by the receiving account, whether the person's own program receives or root's program receives for them. Folders a transfer makes should never be more open than the source's, even after a run is killed partway through. Any folder that was already there must get its mode and time back whether the interrupted transfer is then discarded or resumed. None of this is checked end to end today.

The HomeTransfer tests start two real peers, a source and a destination, that talk through an exchange folder. They then check the JSON results and what arrived on disk. Every peer runs as whoever runs the tests. That means no test can show what happens when bob's own program receives into his home, or when root's program receives for bob, with folders of other accounts in the way. The helper-level test I am adding alongside covers refusal through the helper with a scripted source. What is still missing is proof that both real programs name each refused file in the same words, in their fileErrors and in their logs' fileIssues.

To run bob's program as bob, I give Peer an optional uid and gid. When they are set, Peer starts /usr/bin/setpriv with --reuid, --regid and --clear-groups in front of the peer binary. setpriv starts as root and only takes the account's ids after that. This is simpler than teaching the peer to drop privileges itself, and it keeps the program under test unchanged. The accounts come from TestAccount, which uses useradd, so the first test skips unless the euid is 0. I chmod the test root to 0755 so bob can reach the exchange and the accounts files. I loop over two roads, bob's own program and root's program with --as-root --no-helper. Each road gets its own subfolder, a freshly recreated and chowned home, and its own XDG_DATA_HOME and TMPDIR: the data in bob's home for his road, and root's own directories for root's road.

For the refusal test, rootowned is 0555 and owned by root, and carols is 0755 and owned by carol. Both get an mtime of 1,500,000,000. Each result must have exactly two named files and two logged issues, and each reason must start with "The folder … belongs to another account (name): nothing is put in it". I use startsWith because more text may follow. The outcome must not be the success message, both folders must stay empty and keep their modes and times, and Music/c.txt must arrive with bob's uid and its contents.

The second test covers folder modes during a partial run. Ann's firefox profile folders are 0700. Bob already has a 0700 ~/.config and a 0555 ~/.mozilla/firefox. I stop the destination with --exit-once-placed on the minidumps file and assert that the file after it in my list has not arrived. Every folder under bob's .mozilla that was not there before must then grant no bit that ann's folder of the same place lacks, and there must be at least three of them. For a destination to do that, the source has to tell it the modes of the folders above what it moves. That is why the manifest builder now records those way folders from the moved home, using only real directories found by lstat, each with its permission bits and time.

The test then runs one of two endings. In one, it calls TransferLeftovers::discard in-process with XDG_DATA_HOME pointed at bob's state and a FakeHelperConnector marked unreachable, which is what the program does on its next start. In the other, it runs a second move to completion and checks that the remaining profile file and the git config arrived. Either way, the home, .config, .mozilla and .mozilla/firefox must have their recorded modes and mtimes back.

The destination side still needs a look to confirm that it refuses folders of other accounts with exactly this wording on both roads. It should also apply the way-folder modes when it makes a folder, and restore the found folders on discard as well as on completion. These tests pin that down.